Several benchmark files each define their own copy of a static `qor::kernel::Session` accessor, and some also define an interval-parsing helper that aborts on failure. These copies can drift apart. The benchmarks should share a single definition so that session setup and interval parsing behave the same in every benchmark.

This file's anonymous namespace has a `session()` function that returns a function-local static `qor::kernel::Session`. It also has `interval(name)`, which calls `session()` first so a session exists, then runs `qor::zintparse(name, -1, &d)` and calls `std::abort()` if that returns nonzero. The same pair appears in the series benchmark, and the front benchmark has its own `session()`. Three copies means any later fix, such as a different init order, has to be made three times. I'm moving both helpers into a shared `bench/support.h` under `qor::bench`. Each file then pulls them in with `using` declarations, so call sites don't change.

One point needs care. Today each translation unit has its own static Session. If the benchmarks link into one binary, a shared helper probably means one process-wide session. I need to check that no benchmark relies on having a separate session. The shared `interval` must keep its abort-on-parse-failure behaviour and must still make sure the session exists before it parses. The front file uses `using namespace qor`, so I should check for name clashes there. A build of all three benchmarks that still produces the same results is the real check.